The "nothing written" checks in the ExitCodes test fail when the work folder already holds something before the test runs. The test should only prove that failing runs add nothing to that folder, whatever was there to begin with.

Today ExtractTheme.ExitCodes runs pictavo-cli with a series of argument sets. For each run it checks the exit status and that stdout is empty. At the end it asserts that FolderEntries(work.Path()) is empty. That assertion really tests the fixture's starting state, not the tool. If the work folder is not empty when the test starts, the test fails even though the CLI wrote nothing. Whether that can happen depends on the fixture, which I still need to check. The cleaner check is to record the entries before the loop and compare after it with EXPECT_EQ. That pins down "nothing was created" and still reports extra entries by name.

The IconThemeFiles test IconWithoutALargeEnoughImageWritesNothing makes the same empty-folder assumption after its two EXPECT_THROW calls. It should get the same snapshot-and-compare treatment, with one snapshot taken before both calls. The comparison relies on FolderEntries returning entries in a stable order, which probably holds but is worth confirming.